Renaming an album through the properties dialog has a few problems. When the new name is already taken in the folder, the warning does not say which path clashes, so the user has to guess. The rename dialog's title is a raw untranslated string rather than the same translatable title the batch rename uses. The apply step also redraws the grid and writes the status panel itself, instead of leaving the window to follow the document. The goal is a clearer warning, consistent translated titles, and an apply step that only edits the document.

Today `applyProperties` checks the new name case-insensitively against the old one, rejects forbidden characters and empty names, and refuses a name already taken in the album folder. The clash check counts a dangling symlink as taken. The forbidden-name warning builds its title from `kRenameTitle` with `QString::fromUtf8`, so it skips translation. The batch rename code now exposes `renameTitle()`, which wraps the same constant in `Tr::tr`. Using that keeps both paths the same and translatable.

The name-in-folder warning shows only the generic sentence. I'll pass it through `withFilePath` from the common messages header, giving it `newPath`, so the user sees which file is in the way. This probably matches the batch rename, which already appends the native path to its clash warning. After a successful rename the function also calls `w.setPanel(3, selectedNameText(newName))` and, at the end, `RefreshGrid(w, false, true)`. Elsewhere in this refactor, `showState` no longer redraws, sets panels or toggles menu items; its comment says the window follows the document. The insert path likewise stops including the grid drawing header. So I'll drop both UI calls, and with them the `grid/GridDrawing.h` include. Whatever observes document changes still needs a look, to confirm it refreshes panel 3 and the grid when an entry changes or the comment changes.

Edge cases stay as they are: a case-only rename is still no change, and the comment branch still marks the document modified. Tests should check that a clash warning contains the clashing path. They should check that the forbidden-name warning's title equals `renameTitle()`. They should also check that `Applied` leaves the entry renamed and modified, and that the visible grid and status text still update through the document.